After a download that resumed from a partial file has to start over from 0, the queue can still count the old partial bytes as already there before this run. Its transfer figures are then wrong. The queue should always know exactly how many bytes the current run did not move.

Today `TransferQueue::progressed` sets `bytesBeforeRun` on every progress tick. For a download it uses `download->continuedFrom()`, which reads `run->resumeFrom`, and for an upload it uses 0. That only works if `resumeFrom` tracks what actually happened. `startOver` resets `fileSize` but probably not `resumeFrom`, so after a start-over the getter can still report the old offset. Also, once the run is dropped the getter returns 0, so any late tick would read that. Polling state the queue does not own is fragile. It is better for the delegate to say when the offset is decided: in `startReceive` when it continues a partial file, and with 0 in `startOver`.

I'll replace the getter with a `continuedFrom(int64_t)` signal. The queue will store the offset on `items[running]`, guarded by `running >= 0`. Uploads no longer get `bytesBeforeRun` set on each tick, and a fresh download emits nothing. I still need to check that each item's `bytesBeforeRun` starts at 0. Tests should pin a resumed download to the partial size, and check it drops to 0 after a start-over while uploads stay at 0.